In direct mode, threads that share a client handle run their calls at the same time. The disk library's object keeps a single position, and a read moves it, so concurrent reads and seeks on one shared handle can interleave and return or write the wrong data. Calls on a shared handle should run one at a time in both modes. The header's promise about threads should say so, and a close should still wait for the call in progress.

Today ClientCall takes the object's callLock, which is a std::shared_mutex, in one of two ways. It takes it shared when the client is direct() and the call is Kind::Use, and it takes it alone for service mode and for a Kind::Close. The aim was to let the disk library serve calls side by side while keeping a close from freeing a library handle under a running call. That assumption is wrong: the library object has one file position that reads move. Two shared callers can both seek and read, and each gets the other's position. Serializing only on the client side would also leave the lock's comment and the public header wrong.

The simplest fix is to make every call exclusive. Once that holds, the shared/alone split and the Kind enum have nothing left to separate. I am turning callLock into a plain std::mutex, dropping the shared_lock member, and having ClientCall always take a unique_lock. I still check closed() after getting the lock, so a call that waited behind a close fails as for a closed handle. TQHDC_CloseHandle then constructs ClientCall without a kind. The header in CMidClient needs <mutex> in place of <shared_mutex>, the comment on callLock needs updating, and the API doc should say calls run one after another in both modes.

I should check for other users of ClientCall::Kind and of callLock's type elsewhere. One test should start parallel seek+read pairs on a shared direct-mode handle and expect consistent data. Another should check that a close waits for the call in progress and that later calls fail.